The test helpers repeat themselves. The office tests have their own scratch folder and file reader. The command-line tests have a second scratch directory with read and write helpers. Listing child processes exists in one copy that only matches soffice. Tests that need the same thing pull it from different places under different names. I want one shared set of scratch-directory, file and child-process helpers that every test uses.

This header declares a ScratchFolder class with path(), an operator/ and a sorted entries(). It also declares childProcesses() and readBytes(), next to startOffice and processExists. The process-running header declares its own ScratchDirectory, which has a file() accessor, plus readWholeFile and writeWholeFile. The two directory classes do the same job under different names, so a test picks one by which header it happens to include. I am moving the shared pieces into tests/support. The scratch directory goes in scratch_directory.h and the process listing in child_processes.h. This header and the process-running header will include those instead of declaring their own copies. Here I keep only what is specific to the office: the profile comment, startOffice and processExists.

The unified ScratchDirectory needs everything the office tests use, which is operator/ and entries(), as well as file(). readWholeFile can keep taking a string, because the fs::path values office tests pass convert to std::string implicitly. The existing office-children lister becomes childProcesses(commandPrefix), so callers pass "soffice" themselves and the hard-coded prefix goes away. Callers of ScratchFolder and readBytes switch to the new names. The old ScratchDirectory definitions leave runProcess's source file, so its atomic, fstream and sstream includes can go. Whatever defined childProcesses before still needs a check so it is not defined twice. Tests should confirm that entries() stays sorted and that the directory is removed on destruction.